With several animation frames, running an operation on every frame, or trimming all frames, corrupts the frame being edited. It can end up holding another frame's picture, or keep its untrimmed size while the others shrink. The recorded step and undo/redo then capture that wrong picture. Each frame should keep its own result.

pictureStep runs the operation and then always calls syncCurrentFrame before it captures the after images. That call probably copies the document's context into the current frame. The whole-picture case needs this, because the kit edits the document's context. The multi-frame cases do not. allFramesStep points the document at each frame in turn, so when its loop ends the document holds the last frame's context. trimAllFrames swaps in new trimmed contexts but leaves the document on the old untrimmed one. In both cases the sync then writes the wrong context back over the current frame, and that wrong picture goes into step->after.

I will take the sync out of pictureStep and run it only inside wholePictureStep's operation, after the kit's call. Both multi-frame operations will instead point the document back at the current frame's context when they finish. Then the after snapshots, showCurrentFrame and later edits all see the right frame. Tests should use a current frame that is not the last one. After an all-frames step, each frame should hold its own transformed pixels. After trimming, the current frame should have the trimmed size and the document should draw into it. Undo and redo should bring back both states exactly.